The width fields of a layout item are named in a confusing way. "minWidth" actually means the width a window wants so that its header and columns show in full, and "leastWidth" is the real hard minimum. I want the names to say what they mean, so the layout code is easier to read and harder to misuse.

Right now TKYMAIN::layoutItem sets leastWidth from the frame's minimumSizeHint width. It starts minWidth at that value and raises it to the child form's ContentWidth plus the frame's left and right margins. So "minWidth" holds the preferred width and "leastWidth" holds the floor. That reads backwards, and the arrangement code repeats it with helpers like WantOf and LeastOf. I'm renaming the fields so the floor is minWidth and the full width is wantedWidth. This keeps "min" consistent with minHeight, which is already a floor. I'm not adding a third field or changing behaviour; the values computed here stay the same and only move to the properly named members.

Every reader has to change too. That means the struct declaration and its comments, and the column-splitting helpers and TColumn fields, which probably want matching names. The tests that build items positionally also need attention: they break once field order changes, so they should use designated initializers. A test should pin down that a wide wantedWidth never pushes a column below its minWidth.